The program's lists never get a filter bar or a bulk-actions panel, even though both frames exist in the transactions code. The main window's lists, including the transactions register, should come with both so users can filter entries and act on several at once.

Right now ProgramParts fills in the main form's parts, such as createSyncChannel and createPage, but it never tells the list code how to build its panels. The list layer works through the interfaces IListFilterBar and IBulkActionsPanel, and it gets the panels through makers set with listpanels::SetListPanelMakers. Nothing in app/ sets those makers, so lists probably come up without the real panels. I want the list layer to keep not depending on the transactions frames, so I won't include TFrameFilters or TFrameActions there. Instead I register two lambdas at the top of ProgramParts, before any page or list exists, that make a TFrameFilters and a TFrameActions on the given parent. Then every list built after that point carries both panels.

The makers are global, so tests that install them have to clear them in TearDown with an empty set. Otherwise later tests would inherit the panels. The main-window test sets the same two makers the way app/ does. It should pin down that vcSearch shows the FilterPanel and that a second vcSearch hides it again. A picture test rendering the bar, the panel and their menus is also worth having.